Reading nested data is wasteful today. Every level of the decoder builds its own default value, reads into it, and then moves or copies it into the parent. A record inside a union inside a list inside a record is built and moved several times over. Large documents with deep records and unions pay for this on every element. I want a nested value to be read directly into the place where it will end up whenever that is safe. Partial data must still never leak out when a read fails: a failed read has to leave the caller's target exactly as it was.

Right now the base `Codec::read` contract says a read may fail and the caller's `out` must keep its old value. So `UnionCodec::read` and `RecordCodec::read` each build a local `U value{}` or record, fill it, and move it into `out` only on success. The callers do the same thing one level up. `read_list` makes `T value{}` and pushes it back. The nullable, map, pair-list and text-map codecs each make a temporary. `AltThunks::read` makes a `T` and emplaces it into the variant. `read_value`/`read_text` make `T out{}`. The result is one temporary per level, and most of them protect a target that is already a throwaway.

The fix is a second virtual entry point, `read_fresh`. Its contract is that the target was just made as `T{}` and the caller drops it if the read fails. The default forwards to `read`. Records and unions override it to decode straight into the target. The union's `read` then becomes "temporary plus `read_fresh` plus move", so its strict guarantee still holds. `MemberUnionCodec` forwards `read_fresh` to the member too, not just `read`. Otherwise it would fall back to the copying path.

In `AltThunks::read`, when the variant alternative is exactly `T`, I can `emplace<I>()` and read into that slot. This is fine because the whole union value is dropped on failure. When the alternative is a holder that `Access::make` wraps, I still need a `T` temporary. I make the untagged case fall out of the switch so every path returns.

Other call sites switch as well. In `read_list`, `emplace_back` is fine because the list is local and discarded on error. Record plain fields are fresh and read once. The top-level readers qualify too. `read_fresh` must never be used where `out` is caller-owned.

Tests should pin three things. First, a failed union or record read through the public `read` leaves `out` untouched. Second, unions in lists, maps and optionals decode correctly in all three styles. Third, holder-wrapped alternatives still work.